Search words that contain like wildcards (% or _) and also glob characters such as *, ?, [ or ] can be sent to the index even when it cannot find a usable stretch of plain text in them. The glob form of such a word escapes those characters, and escaped characters still split its plain text, so a word like "%ab*cd%" can match wrongly or miss rows. Words whose plain stretches are that short should fall back to a scan, while words without wildcards should keep their current routing.

LogSearchWord picks a route from the folded word. Empty means All. If LongestPlainRun finds no run of at least kTrigram code points free of % or _, or the UTF-8 form is longer than kLongestPattern, it scans. Otherwise any % or _ gives Glob and the rest is Phrase. The flaw is that LongestPlainRun only breaks runs at the like wildcards. For a Glob word the index reads a glob, where *, ?, [ and ] are its own syntax, so they have to be escaped. Even escaped, they still end the index's runs of plain text. So "%ab*cd%" counts a run of five, goes to Glob, and the index actually has only two-character pieces to look up.

I will widen the set of run-ending characters to those four glob characters as well as % and _. This must not touch Phrase words. A phrase lookup takes the whole word, so a word like "a*b?c" with no like wildcard should keep counting its full length. Because of that, I compute a wildcards flag once, before routing, and pass it to LongestPlainRun. With no wildcards, every character extends the run and the whole word counts. The same flag then chooses Glob over Phrase, which also removes the repeated contains checks. The length limit, the empty case and the removal of quotes stay as they are.

Tests should pin down the boundaries. "%ab*cd%" should scan. "%abc*%" and "%ab[cd%" should split into runs on each side of the glob character and be judged on the longer one. "a*b?c" and a word like "ab]" should still be Phrase. Runs should keep being counted in code points, not bytes.